When the shell host is run with file names typed relative to the caller's current folder, the program it starts gets those names unchanged. The program runs in a folder of its own, so those names point at nothing there. A file manager always hands over absolute names, but a name typed by hand should work the same way. Relative names should reach the program as full paths.

Today RunMenus converts each raw path to a wide string and passes it on as given. The program is started with its own working folder, so "a.docx" or "sub/./c.docx" ends up naming nothing. The fix belongs in the host, before the names go into paths. I'll join each relative name onto getcwd. An absolute or empty name stays as it is, and if getcwd fails the name goes through unchanged. Purely lexical cleanup is tempting, but I should only drop empty and "." parts. A ".." has to stay, because collapsing it against the prefix is wrong when a folder on the way is a link. realpath would also resolve links and fail on missing files, and that is more than this needs. A trailing slash is kept.

For the test, the fixture's RunHost needs an optional folder to spawn in, probably through posix_spawn_file_actions_addchdir_np. The new test runs invoke against both the Explorer and classic servers from a "sel" folder, with "a.docx", "./b.docx" and "sub/./c.docx". It checks that the exit code is 0, that there is no unsupported-format message, that the verb is compressword, and that the program gets exactly the three absolute names with the "." steps gone.